The comment on `Picture` says the same identities also drive the to-move indicator (`Gray` for off, `red`/`yellow` for the colour to move). That no longer describes the indicator correctly, so readers are misled. The comment should describe only what each identity means for a board cell.

The enum `Picture` has four values, `Gray`, `red`, `yellow` and `Blue`. Its comment gives each one a second meaning for an indicator: `Gray` for an indicator that is off, `red` and `yellow` for the colour to move. The indicator is probably handled some other way now, for example from the colour or CurrentPlayer value directly, and no longer through these picture identities. The documentation has fallen behind. I would rather trim the comment back to cell meanings than spread the enum's role again, because the indicator should not depend on cell ownership identities.

Only the comment changes. The enum's values and their order stay the same, so numeric casts elsewhere are unaffected. I still need to check the indicator code and confirm that nothing there still compares against `Picture::Gray`, `red` or `yellow`. If something does, that code needs its own change. There is no behaviour change to test.